User names decide both a registry section and a folder beside the program, but the name check only thinks about the system the program happens to run on. On Windows, "alice." or "alice " end up in alice's folder. "CON" or "com1.log" name devices, not folders. "ALICE" shares a folder with "Alice" on Windows and macOS. An empty or dot-only name already in the registry yields the program directory or its parent as a user folder. Registration should refuse these names, and no stored name should ever resolve to a folder that is not its own.

Right now isAcceptableUserName refuses empty, ".", "..", control characters and the characters / \ [ ] < > : " | ? *. It accepts everything else, including "   ", "a.b..", "alice." and "con". userFolderPath simply joins programDirectory(), pathSeparator() and the name. So an empty name gives the program directory plus a separator, ".." gives its parent, and "../x" points somewhere else entirely. userDirectoryOf adds one more separator to that result. Registration's duplicate test is probably an exact comparison, so "ALICE" gets past "Alice".

The root cause is that one name serves two purposes, and Windows and macOS file systems read folder names more loosely than we compare them. Windows strips trailing dots and blanks. It reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, in any case and with any extension. Blanks before the extension are ignored, and the superscripts ¹ ² ³ count as digits. Windows and macOS both compare names without regard to case, and macOS treats composed and decomposed accents as the same. I tighten isAcceptableUserName so it refuses a name whose last character is a dot or a space (QChar::isSpace, which also catches the ideographic blank) and refuses reserved device names. The dedicated "." and ".." test can go, because both end in a dot. I add isTakenUserName for registration. It normalises both names to NFC and treats them as equal when their case-folded forms match or their upper-case forms match. That second spelling reflects Windows comparing names in upper case.

I don't want to make userFolderPath enforce isAcceptableUserName. Older registries may already hold "BOB" or "con", and those users must still reach their folders. The path function should only guarantee that a name yields a folder of its own. That means not empty, not "." or "..", and without / or \. On Windows I first strip trailing dots and blanks, because "..." or "  " collapse to nothing there. For names that fail, userFolderPath returns an empty Text, and userDirectoryOf returns empty rather than a bare separator. Callers that build paths from these results still need a look to make sure they handle empty. Sign-in and password change keep exact matching, so only registration uses isTakenUserName.

Edge cases for the device check. I take the part before the first dot and trim trailing blanks, so "NUL .txt" counts as a device. It has to be exactly four characters for COM/LPT, so "COM10" and "com1x.txt" are allowed. ".con" has an empty base and passes. "CONSOLE", "xcon" and "auxiliary.txt" must pass. A leading blank or leading dot stays acceptable, and so do dots inside a name like "a.b..c".

Tests should pin down the following. userFolderPath and userDirectoryOf return empty for empty, ".", "..", "a/b", "a\\b" and "../x", plus "..." and "  " on Windows. They keep real paths for "BOB" and "con". The name check should accept and reject the device names and near-misses listed above. isTakenUserName should match on case, full-width letters, accented capitals and decomposed accents, and should not match "alice " or "alicia". The registration dialog tests need rows for case-only duplicates, which get the duplicate message, and for trailing dot, trailing blank, blanks only and device names, which get the illegal-character message. The old rows expecting "   " and "a.b.." to be accepted have to change.